The host-children tests for the punched video path depend on a test mode in the punch library that simulates the punch: it hands both sides a loopback UDP connection, or reports every punch as failed. The shipped library now does real ICE punching, and that mode is gone, so nothing covers an actual punch between two running hosts. I want tests that punch for real against a STUN endpoint on the test servers. They should carry frames of every size in both directions without the linkd. They should also show that a peer which never answers the punch sends the call to the relay before the set-up time-out.

Right now `VideoPunchHostChildrenTest` gives alice `PUNCHKIT_TEST_MODE=2` and `PUNCHKIT_TEST_CORRUPT=1`, and gives bob the mode only. The library then fakes a loopback UDP connection, and alice's library flips a byte of her first whole frame. The single test waits for state 12 and for a `vframefnverrorM` shot from bob. It then sends only 700, 1025 and 20000 bytes, because that fake connection is plain UDP without retransmission. The header comment of the punch interface still describes those switches, but the library that goes with the module now runs libnice agents on a GLib loop of its own. `punchkit_test_mode` and the corrupt switch no longer exist, so this fixture tests nothing real.

To make the real library work in a test, I need a STUN binding endpoint that both children can reach. I'll point them at a STUN server on the test servers through `CHATCORE_STUN_SERVERS=127.0.0.1:<port>`. The fixture owns its own `testserver::StunServer`, and the standalone servers get one too, so hosts run by hand can punch as well. I prefer this to stubbing the candidates because it keeps the host's own configuration path in the test.

The success test loads the library in both children and accepts the call. It waits up to 60 seconds for code 3, then for state 12 detail 2. Real ICE is slower than the fake was, so the old 20-second wait goes. Since the punched connection now retransmits, the frame sizes can match the relay test: 1, 1024, 1025, 2048 and 100000 bytes from alice. Bob also sends one 100000-byte frame back, so I cover the reverse direction too. Each frame is matched on its crc. The test checks that the linkd saw no UDP logins, that no `vpunchfailure` shot came, and that the STUN server answered at least once. That last check proves the configuration reached the library. I also print how long after the accept the call was ready, to keep an eye on set-up latency without asserting on a timing.

There is one edge case. Both children run on one machine, so the pair the library finds is two local addresses, and the callee should treat it as a LAN path. I assert this on bob's P2P log text, looking for "Connecting to UDT server(LAN". I reset both children before reading the log, which probably ensures the processes have exited and flushed it.

The fallback test replaces the removed unit test that forced a failed punch through the test mode. Only alice loads the punch library, so her offer goes unanswered. The call must reach code 3 within the 60 seconds, then state 13 (the handshake finished through the relay). The linkd must see UDP logins, a `vpunchfailure` shot must exist, and no `vconntimeout` shot may exist. That pins down that the punch gives up on its own before the set-up timer fires, instead of the timer rescuing the call. A 100000-byte frame through the relay confirms the call still carries data.

Other places have to follow. The interface header comment should describe the threading model and the envelopes, not the test switches. The transport's unit tests need a fixture that runs both shipped components on the real clock, with the relay wire guarded by a mutex. That is because the components send from their own thread. The loader's unload test must use a plain library, since the shipped one pins itself in memory. A helper for loading punch in a set of hosts keeps the two host-children tests short.